Some source files in the project drift from the agreed formatter style. There are stray double blank lines, lines past the column limit, and hand-aligned trailing comments. Bring them back in line so the formatter check passes and later changes are not cluttered by whitespace noise. Behavior must not change.

In this movie test file, two spots do not match what the formatter produces. There is an extra blank line between the test that checks a non-integer rate keeps its fraction and PicturesComeInTheirFormatAndReuseAFewBuffers. The declaration of `buffer` is also a single line that runs past the column limit, because it chooses between `picture.rgba.data()` and `picture.planes[0].data()` by `c.format`. The fix is to drop the blank line and break the declaration after the `=`, continuing with the usual four-space continuation indent. I am not reaching for a helper or a local alias, because the only aim is whitespace. I will keep the ternary exactly as it is so the test still checks the same buffer pointers.

The same sweep touches other files too. Lambdas, long declarations, macro continuation backslashes and trailing-comment alignment get reflowed there in the same way. Since nothing executes differently, no new test is needed. The existing suite only has to keep passing, and the formatter check should report clean afterwards.